When the program is held for a few seconds (a stopped process, a machine that stalls), its input overruns and the protocol gets a line naming the microphone. Today that line only says that the sound system lost samples, not how much, and its time is only loosely tied to when the stall began. The line should state the length of input lost in seconds, to the millisecond, and carry the time of the stop itself. Whoever reads the protocol can then tell how big the gap in the measurement is and exactly where it lies.

The test stops the program with SIGSTOP for three seconds and resumes it. It then expects exactly one message containing text 1692, formatted with "1" and the microphone's name, and the same string as the protocol's break line. It allows the line's time to be within 3.5 seconds of the stop. That slack is probably there because the line is stamped when the overrun is noticed after the program resumes, not when the input stopped. The text has no slot for an amount, so the loss has no length. I switch to text 1691, which takes a third argument for the lost length. The producing side then has to report how many frames the overrun dropped; the input side probably needs to count them, and the virtual device's overrun handling needs a look.

The amount depends on scheduling, so exact equality can't hold any more. I don't want to hardcode the wording either, because the texts are looked up by id and may be translated. So I format text 1691 with a newline in the amount slot and split on it. I escape the two pieces and put a capture of digits, a point and three decimals between them. The same pattern filters the live messages in the view and matches the stored protocol line. QStringList::filter takes a QRegularExpression, so the wait can keep its shape.

The virtual device keeps its last second, so a three-second stall should lose about two seconds. I expect the captured value near 2.0 within 0.3, and the failure text says why. Once the line is placed at the start of the loss rather than at recovery, its time can be pinned to within 1.0 second of the stop instead of 3.5. That tighter bound checks the placement just as much as the amount.